A native lock held across a script call, a garbage collection, or a memory charge that may collect can deadlock or re-enter script code, and nothing catches it. Every mutex in the scripting host, the string-constant table included, should be visible to a held-lock check so such cases surface.

The string factory guards its constant map with a plain std::lock_guard in GetStringConstant and ReleaseStringConstant. The context pool, the memory accounts, the streams and the connection are all moving to the tracking guard, and the checks being placed at context Request, at garbage-collection entry and at Charge only work if every lock taken on the native side is recorded. If one guard stays untracked, that check passes even when the thread holds this lock, so the string table has to switch as well, and its file needs the held-locks header. I am also including the script-memory header here. I could try to prove that the string factory never reaches a script call, but conversion covers it no matter who calls it later.

These critical sections only touch the map and allocate strings. Whether an allocation there can reach Charge and its new expectation still needs a look. A test should hold the string-constant lock and then request a context, and expect the check to fire. It should also confirm that a normal constant acquire and release still counts references correctly.